When the view walks upward into a block above the visible area that has not been laid out yet, the adapter uses layout information that does not exist. This can lead to a wrong line geometry and wrong line numbers, or a crash when a position is asked for a character in such a block. Positions above the view should instead stay consistent with what the scroll bar assumes, and the lookup should not disturb the line numbering below.

Today previousLine takes the previous block's height from ViewAccess::rect and its last line index from layoutLines(prev) - 1, then builds the display line from those. For a block that has never been laid out, lineCount() is 0, so the "last line" comes out wrong and the geometry is meaningless. posFromOffset then calls lineAt(line.LineInBlock) and cursorToX on a layout that has no lines. Laying the block out on demand would look like a fix, but it would change its height and renumber every line below it without the scroll bar knowing. So I treat an unlaid block the way the scroll bar does: as one line, tall by the default font's line spacing from QFontMetricsF. It gets line index 0, number line.Number - 1, and sits directly above the current origin. That needs the QFontMetricsF include.

In posFromOffset I start x at the line's origin and add cursorToX only when the layout has more lines than LineInBlock. Otherwise x stays at the left edge, which is the best answer I can give without glyph positions. It also means I never index an empty layout. A test should scroll down so that earlier blocks are not laid out, then ask posFromOffset for an offset in one of them. It should check that the call returns a point without crashing, that the point is at the left edge and one line spacing above the next line, and that no line numbers shift.